The test drive always opens the demonstration page in the classic look, even when the ad is being designed in the modern look. The preview should show the selected ad type in the look chosen in the main window, so people see what they will actually publish.

Today the plugin interface `PreviewFactory::createPreviewWindow` takes only the host and the selected `AdType`. `PreviewWindow` then builds the page path from `adTypeInfo(selected).demoPage`, so there is one page per type and the look never reaches the preview. I add a `Look` parameter to the interface method and include `generator/look.h` in the header. Because the method is pure virtual and the plugin is loaded by its interface ID, the signature change breaks the binary contract. So I bump `ZephrinPreviewFactory_iid` from 1.0 to 1.1. A stale module built against the old interface should then fail to load, probably with the loader's error message, rather than call through a mismatched vtable.

The plugin, the host-side loader and `PreviewWindow` all have to pass `look` along. I give the loader function and the window constructor a default of `Look::Classic`, so existing callers keep their behaviour, and `MainWindow` passes `fieldSettings().look`. One edge case is that the preview window is created once and reused, so switching the look later probably won't refresh an open preview. That still needs a look. Tests should check that `demoPageName` returns distinct pages per look, and that the design check skips the contrast and control checks for modern.